When a dialog slides in or out, its contents are clipped to a square box. They spill past the panel's rounded corners onto the wallpaper, so the corners look square during the animation. While they slide, the contents should be cut along the panel's rounded edge, and the softly drawn edge at rest should stay as it is.

Right now the Qt painter's clipRect can only intersect with a plain rectangle through setClipRect. drawViewTree clips a clipping view to its frame, and sliding contents therefore fill the square corners that the panel's own face leaves empty. I want the Painter interface to take an optional corner radius that defaults to 0, so every current caller keeps the square clip. When the radius is positive, the Qt painter builds a QPainterPath with addRoundedRect and intersects with it through setClipPath. The Qt override's declaration and the abstract Painter both need the new parameter.

I won't round the clip all the time. A path clip is antialiased differently and would cut into the smoothed edge the view draws for itself. So drawViewTree moves its presentedBoundsOrigin call up before the clip and passes the radius only while the shift is nonzero. The dialog root gets a corner radius of 16. A test should advance the push animation partway and check that a pixel inside the corner of the menu box is not the panel's fill color.